A running duplicate search gives no sense of how far along it is. The main dialog should show a progress bar. While files are being counted it should be busy. After that it should show "N of M files" scanned. It should say "Paused" while paused and end full when the search finishes.

Today OnStart fills in the search parameters, sets m_bSearching and launches the worker. OnPause just flips the button text and g_evtRun. OnSearchFinished restores the idle controls and reports the total. None of these tell the user how far along the search is. The worker already sends UWM_RESET_RESULTS and UWM_FILE_SCANNED, and the reset carries a count in nLParam. So I can drive a QProgressBar, IDC_PROGRESS, from the dialog. I won't add a new message from the worker. The reset messages get counted, and after the second one the listing pass has begun and the count is known. I'll hook OnStart, both branches of OnPause, and OnSearchFinished so the bar starts, pauses, resumes and finishes. The worker thread doesn't need to know the bar exists.

The count is 64-bit and can exceed INT_MAX, so I clamp the maximum but keep the real number in the text. If more files are scanned than were counted, the value must stop at the maximum. A count of 0 needs a maximum of 1 so the bar isn't left busy. Tests should cover the busy state before the count, these clamping cases, and "Paused" during a real search. They should also check that the bar ends at "50 of 50 files".